The servo curve dialog can stay open while its receiver disconnects or is read again. When that happens, it keeps showing stale lists and still accepts edits to a setup that cannot be written. It should refresh from the current image and keep the chosen output, curve and point. While the receiver is away, the editing controls and live markers should be off, and they should return once the receiver does.

Today the servo matrix dialog's UpdateSetupData only invalidates itself. The curve dialog it owns is never told that the receiver went away or came back. OnInitDialog always enables the servo list, and nothing disables it later. A user can therefore keep choosing cells or dragging points against a model whose CanWrite is now false, and the curve and servo lists go on showing the old image. The ImageOwner change, which adds the device epoch, means a different receiver counts as a new owner. Withdraw already handles that case. What is left is the same receiver going and coming back.

I'll give the curve dialog a single UpdateSetupData and have the matrix dialog forward to it while the dialog is open. It drops any cell edit or drag in progress when editability is lost, and it re-enables the servo list, graph and reset button from CanWrite. It refills the servo list, reselects the curve by item with signals blocked, restores the point and lets OnCurveSelection move it to the nearest set point, then re-syncs and redraws. The sync timer's end calls it too. I keep the last enabled state in m_bEditable so the cancel happens only on the transition to not editable. A test should check that the selection survives a reread and that the controls are disabled while no receiver is present.